When a provider needs the token password, the dialog is run directly through the main window from whichever thread is signing, and that thread stays blocked until someone answers. Nothing on the UI side can end that wait. Stopping the server or exiting the program leaves a dialog open and a request hanging, and the entered password ends up in process-wide state.

Wanted:
- The password request can be cancelled from the UI at any point: before its dialog appears, while it is open, or during a stop, when no new dialog may open.
- An answer arriving after the dialog is closed reaches nobody.
- The password goes only to the caller that asked for it.

Today `Providers` is built on the `MainWindowView`. That window serves several jobs. It holds the provider entries through `AddProviderEntry`, `SelectedProviderEntry` and `SelectProviderByPrefix`, and it runs the password dialog through `RunTokenPasswordDialog`. `PromptTokenPassword(window)` calls that dialog and returns a count: 3 for "abc", and a long answer is cut to 20. The text itself is then read back through a global `TokenPassword()`. The dialog call is synchronous and comes from the signing path. The signing thread therefore sits inside a window call, and nothing the UI does can reach it. A stop or exit during that wait has no way to end the request, and the password lives in a shared global rather than with whoever asked for it.

I want to pull the password exchange out of the window into its own object, which `Providers` receives instead of the window. The asking thread calls `Ask()` and blocks until it gets either a secret or nothing. The object is given a posting function, so showing the dialog runs on the UI thread. The UI side ends a request with `Answer` or `Cancel`. For a stop, `Refuse` makes every `Ask` return empty without showing a dialog, and `Allow` turns prompts back on. `ShowDialog` and `CloseDialog` are virtual, so the real window and test doubles can plug in. I considered keeping `RunTokenPasswordDialog` on the window and adding a cancel method beside it. That would still leave the signing thread blocked inside a UI call, and it would keep the view carrying state it has no business holding.

`PromptTokenPassword` will take the prompt plus a pointer to the caller's `SecretWide` and write the password there. That removes the global. The existing truncation and return-value cases carry over unchanged.

The races need care. A cancel can arrive after `Ask` has posted the show task but before the UI thread runs it. In that case the later show task must do nothing: no dialog opens and no close is called. "Open" therefore has to mean "a request is pending", not "a dialog is on screen". That is why the deferred-poster test waits on `IsOpen()` before anything has been shown. A stray `Answer` after a cancel must be dropped and must not leak into the next request. `CloseDialog` should run when the UI cancels an open dialog. It should not run when the dialog answers for itself, so after one cancel and one answer the close count stays at 1.

The provider list also leaves the window. The service owns the provider box, with `Add` and `Select` on it, and the window only shows it through `ShowProviderBox`. The start tests will set the selection on `FakeHost` through `set_selected`, which suggests `StartSelectedProvider` now reads the selection from the host; I still need to check that. `RecordingWindow` loses its password queue and selection methods. A `ScriptedPrompt` takes over those jobs: it runs posted tasks inline, answers from a queue, can hold dialogs open, and counts shows and closes. The Enigma request tests switch from `window_` to `prompt_`. Separately, `ExitApplication` will record exit codes instead of throwing `ProgramExit`, so the exit tests check `exit_codes_`.

The tests should pin down several things. A held dialog is cancelled, `Ask` returns empty, the close count is 1 and the prompt is no longer open. A late answer changes nothing. While refused, `Ask` returns empty and the dialog count stays 1. After `Allow`, an answer reaches the asking thread with the right text and no extra close. A cancel that comes before the posted show runs leaves zero shows and zero closes. The existing password-result cases should read the caller's secret rather than a global.